Polygon-mesh facet tests in the tracer are slow. Each ray gathers the facet's corners from its vertices, then runs the plane and point-in-facet checks in double precision. The per-ray facet test should read compact, shared per-facet data so it is cheaper, and it should give the same hits and weights as it does now.

Today polygonmesh_element_class::intersect_polygonmesh goes through intersect_facet. That call copies the four vertex positions into a corner array on every test. point_in_facet then builds edge cross products in doubles with a tolerance scaled to the largest one. I want to capture each facet's plane, kept axes and projected corners once, in a record indexed by planar cache index. The store owns these in facet_records_, and every thread's element_cache_block points at them read-only. Threads only read them, so sharing one array avoids copying it into each per-thread cache. A public take_facet_records refills the array, and prepare_threads calls it. Callers who move a facet afterwards must call it again. It leaves the threads' caches as they are and only re-points the blocks.

A record with count zero falls back to the old path, and so does a null facets pointer. point_in_facet moves onto the same kept-corner test so the two paths agree. The element-cache test that lifts a polygon-mesh plane now needs to refresh the records. That test should still pin down one test per ray and thread, with hit counts matching before and after the lift.